When OK is pressed on a team sheet, every competitor name already on the roster gets its dojo filled in. A name typed without accents, such as "ilkay isikci" for an accented roster entry, is not recognised, so its dojo stays empty. Matching should ignore accents, and the typed spelling should be stored unchanged.

The OK handler on UpdateEquipo5 looks up each competitor name on the sheet and writes the matching dojo into its DOJO field. Lowercase "aiko tanaka" already resolves to "Shotokan Norte", so the comparison probably ignores case but still compares accented letters literally. A name typed on a keyboard without Turkish characters therefore never matches its roster entry. I want to fold diacritics on both sides of the comparison: strip combining marks after decomposition, and map the letters that do not decompose, such as dotless ı, to plain i, then compare case-insensitively.

The fold is only for the lookup. The stored NOMBRECOMPETIDOR2E2R1R must keep "ilkay isikci" as typed rather than be replaced with the roster spelling, and only the DOJO field gets "Ankara Karate". The fixture probably needs an accented roster entry with that dojo. The test should also confirm that an existing "kept dojo" is still left alone.